The telemetry benchmarks top out at a 60-minute SRT file. Real drone flights can run past two hours, so nothing shows how the SRT reader scales, or what peak memory it adds, on files that large. I want the parse-from-bytes and read-from-disk benchmarks to also cover a file of about 125 minutes (roughly 68 MB). The read-from-disk comparison against the raw read limit should be fair. It should also be possible to write a subtitle file of any length to disk for outside comparison, not only the 60-minute one.

Today `ParseSRT` runs on 450, 900, 1800 and 3600 seconds, which is 7.5 to 60 minutes at 30 frames per second. `ReadAndParseSRT` runs only on 3600. The header comment says the same. Anything that only shows up with a much larger file goes unmeasured, such as the buffer growing, page-cache behaviour, or a peak-memory jump. I'll add a 7500-second argument, which is 125 minutes, to both benchmarks, and update the header to say 7.5 to 125 minutes with the longest file at 68 MB. The long single-line `BENCHMARK(ParseSRT)` registration gets broken into one chained call per line so the five arguments stay readable.

Next is fairness in `ReadAndParseSRT`. `readLimitMs` takes the best of five runs, so its figure never includes the first time its buffer grows. The measured parse, though, may pay for growing the reader's own buffer inside the timed region. That growth costs more at 68 MB, and it would depress `pctOfReadLimit` for reasons unrelated to steady-state cost. So I'll run `TelemetryParser::parseSRTFile` once before `measure`, wrapped in `benchmark::DoNotOptimize` so the call is not dropped. The comment above the function will explain why.

I considered simply taking the best of several timed runs instead, as `readLimitMs` does. But `measure` already owns the iteration and the peak-memory reset, and changing it would affect every benchmark. A single untimed warm-up is narrower. It also leaves the peak-memory counter measuring a reading that starts from a grown state. That is probably acceptable, but I should check that `measure` resets the high-water mark after the warm-up and not before it. Otherwise the warm-up's allocation would show up in `peakExtraMB`.

`ReadAllAndParseSRT` stays at whatever arguments it has now. I'm not extending it here, but it's worth checking whether the comparison should also include 7500.

For `--write-srt`, `main` currently accepts exactly three arguments and always writes `srtFile(3600)`. I'll accept an optional fourth argument giving the number of seconds, parsed with `std::atoi` (which needs `<cstdlib>`), and keep 3600 as the default so existing uses behave the same. One edge case: `atoi` returns 0 for junk input, and then `srtFile(0)` would be asked for a zero-length file. I should check how `srtFile` handles 0 or a negative count. A bad value may just produce an empty file, which is tolerable for a developer option but worth knowing about.

To check the work, I'll run the suite and confirm that `ParseSRT/7500` and `ReadAndParseSRT/7500` appear with sensible counters. The `oN` complexity fit should stay roughly linear across all five points, and `pctOfReadLimit` should no longer be penalised at the larger size. I'll also run `--write-srt` with and without a seconds argument and confirm the output sizes, expecting about 68 MB for 7500.